When only one CPU is involved, the run warnings print "1 CPUs", for example in the oversubscribed warning's "2 threads ran on the 1 CPUs of the affinity mask". The load warning has the same problem. Warnings should use the singular for a single CPU so the report reads correctly.

Today `oversubscribed_warning` appends `std::to_string(affinity_cpus)` followed by a fixed " CPUs of the affinity mask". `load_warning` does the same with " CPUs online". With a count of 1, both produce "1 CPUs". Patching one call site would leave the other wrong. So I put the number and the noun together in one small helper in the anonymous namespace, which picks "CPU" or "CPUs" from the count, and use it in both messages. The rest of each sentence stays as it is. Counts above 1 keep the plural, so the existing "5 threads ran on the 4 CPUs" expectation still holds.

In the `RunWarnings` table I add a case with two threads and one CPU in the mask. The workers' CPU list is {0, 0}, a realistic placement for that mask. That placement also fires the "shared_cpu" warning, so the expected names are "oversubscribed" and "shared_cpu". The expected text is "2 threads ran on the 1 CPU of". The old text "1 CPUs of" does not contain that substring, so the test fails on the old wording.